Some conditions deserve a warning to the user even when the program runs in quiet mode, but today the only message printer stays silent unless verbose is on. Warnings should reach the same place as ordinary messages, whether or not verbose is set, so they are never lost.

Today print_message returns 0 at once when verbose is false. Otherwise it formats its arguments with vformat and hands the string to terminal_message, returning the length. A warning needs the same formatting and destination without the verbose gate. A variadic function cannot forward its arguments to another variadic function. So I add a small static helper that takes a va_list, formats it, writes it with terminal_message and returns the size. print_message keeps its verbose check and then calls the helper between va_start and va_end. The new warning function does the same without the check. Sharing the helper keeps the two printers from drifting apart, unlike copying the body.

The header needs a declaration carrying the same printf format attribute, so mismatched arguments are caught at compile time. A test should check three things with verbose off. The warning text still reaches the terminal. Its return value equals the formatted length. print_message still prints nothing and returns 0.